Quote blocks can only be counted from bytes already in memory. Reindexing needs to count them straight from a quote file opened on a channel, reporting progress as each block is found, and should refuse to count an output channel.

Today's counting works on a byte buffer and returns a result whose count field holds the total. The tests already check that it counts past the 16-bit range and across buffer refills. Reindex, though, works through Channels: it opens the quote file by number and shows a "quotes so far" line while it counts. Reading the whole file into a string first and passing it to Count would skip the channel layer. It would lose that layer's mode checking and the chance to report progress block by block.

So I want a counting entry point that takes the channels and a channel number, plus a callback that fires once per block found. It should share the existing counting rule so both paths agree. The test should open "A\r\n\r\n\r\nB\r\n" as input on channel 2 and expect a count of 3 with the callback called 3 times. It should also check that counting an output channel throws a Fault with code kBadFileMode and does not return a count.